The connection can send several statements in one pipelined flight only when the last one's rows are wanted. Code that needs several single-row reads, such as a store checking a cancel request and a pause request together, must pay one round trip per read. We want a way to run several reads in one flight and get each one's first row or none, in order. A failure in any read should be the result, and the connection should stay usable afterwards. Tests should cover this.

Today the pipelined path, Connection::run, takes `before` and a final `query` and returns only the last result, so every multi-read caller loops and waits once per read. I plan to generalise the core into run_flight over a span of Query pointers that returns every result in order. run then becomes a thin wrapper over it, and first_rows moves out each result's first row or none. On top of that I add fetch_optional_each, and probably commit_then_fetch_each for reads after a COMMIT. I am not adding another overload with a different `before` shape, because one flight of N statements is the simpler primitive. The header note on implicit transactions needs updating too: a flight with no BEGIN is one implicit transaction, so a failure also undoes the statements before it.

The test should pin down several things. With three reads where two match nothing and one is min(v), I expect nullopt, the row, then nullopt, in that order. If I swap in the division-by-zero query, the whole call should fail with "error returned from database: division by zero". After that, is_idle should be true and a follow-up count should still return 3. That shows the aborted pipeline is drained and nothing changed.